Hex text handling is copied by hand in several places. The settings code has its own digit decoder and digit table for turning stored hex strings into bytes and back, and other code formats hex escapes its own way. I want these conversions to use one shared implementation so they cannot drift apart. The settings conversions must keep their current behaviour: uppercase output, and empty output for bad input.

Right now StrHexToStrBin clears the output and rejects odd-length input. It then decodes pairs into a temporary string with a file-local HexDigit that accepts only '0'–'9' and 'A'–'F', and bails out on the first bad digit. It swaps the temporary into place only on success, so callers never see partial results. StrBinToStrHex indexes an uppercase digit table per nibble. I'll drop the local helper and table and use the shared hex routines. To keep the "all or nothing" result without a temporary buffer, I'll check every character against the shared digit set up front with find_first_not_of. After that the loop can decode straight into bytes with HexByteValue, with no failure path. I still need to confirm that kHexDigits holds exactly the digits the old HexDigit accepted. If it also includes lowercase, decoding quietly becomes more permissive, and I should decide that on purpose. On the encoding side, AppendHex with width 2 has to default to uppercase letters and zero-pad, because stored values depend on that format.

Tests should cover round trips for all 256 byte values, including bytes at or above 0x80, which go through the unsigned char cast. They should check that odd-length and non-hex input give an empty result even when the output string held data before. They should pin the empty string to empty, and pin whatever is decided about lowercase input.